Completing a round on the generic data device publishes and batch-checks the record, but nothing compares the round's values with the configured thresholds. Alarms in the up, up2, low and low2 bands (mode 5) and per-signal checks and analog reports (mode 1) never reach the host. Rounds should evaluate thresholds against the values the driver produced, and the test support should let a test feed chosen values into a round and see exactly which host calls that evaluation makes.

The round path calls RunCheckThreshold, which the base leaves empty, and then goes straight to DoBatchCheckThreshold. The four threshold maps are imported, but no step of the round reads them against valueMap_. I am adding an evaluation step to the round in the device itself. The test probe then has to reach that step. ProbeVornk already exposes the threshold maps and thresholdLock_ and lets a test hook RunCheckThreshold. It does not expose valueMap_, and a test has no way to supply what GenJsonData would produce. So I expose valueMap_ and add an inGenJsonData hook that fills the map the way a concrete driver would.

A round started through LoadFromCache makes many host calls besides the evaluation, and it also prints lines such as "rvSize is". The evaluatedRound helper sets the values and clears the recorder. It loads an 859-byte zeroed record, captures stdout so the output stays quiet, and returns only the calls recorded between "Reset" and "DoBatchCheckThreshold". This bounds the round's evaluation without the tests having to know every other call. I still need to confirm that Reset is really recorded before evaluation on this path. If either marker is missing, the expectation in the helper fires.

The tests should pin down several things:
- For mode 5, the alarm starts at exactly the threshold (>= for upper, <= for lower). Recovery goes by recoverValue, so the alarm stays active between the threshold and the recover value. Non-numeric or missing keys produce no call.
- For mode 1, the check goes out under the templated ID, with characters 3 and 8 replaced.
- A bool value counts as a signal.
- An analog report rule is inherited from the template on first use.
- Other modes make no evaluation calls at all.